Reading a file that reports no size, such as a pseudo-file under /proc, behaves differently from reading an ordinary file. The whole content is gathered into a temporary store and then copied into the final buffer, so at the end the memory needed is about twice the content. The observer hears nothing until everything has been read. Such a read should work like a sized read: progress is reported as the data arrives, the observer can stop it part way, and a buffer too large for memory ends the read with OutOfMemory.

Right now readUnsized reads 64 KiB chunks into a stack array and appends them to a QByteArray until read returns 0. Only then does it allocate the ByteBuffer with the slack and memcpy everything across. In readWholeFile, the capacity == 0 branch calls the observer once, after the read is finished, and only when something was read. So the observer gets no progress during the read and has no chance to stop a huge one. The final copy also means the content exists twice at its peak. The QByteArray also grows outside whatever memory accounting the large_memory allocator does. A pseudo-file that keeps producing data only ends when the allocation fails.

My plan is to read straight into the ByteBuffer. I start it at one read piece plus the slack. Whenever less than a piece of room is left, I grow it by the larger of a piece and a quarter of the current capacity. That growth goes through large_memory::reallocate, which probably refuses sizes that do not fit, so an oversized pseudo-file hits the same limit a sized file does. A bad_alloc from that reallocation becomes ErrorCode::OutOfMemory. After each read that returns more than 0, I call observer->read with the whole buffer so far. If it returns false, I stop with OutOfMemory, which is how the sized path treats a refusal. That lets me drop the single after-the-fact observer call in readWholeFile and pass the observer in instead. I keep the outer try/catch there, because the first allocation can still throw.

One edge case is a file that turns out to be empty: read returns 0 at once, the result has size 0 with the slack still allocated, and the observer is never called, as before. EINTR is retried without advancing. When the buffer is swapped after a reallocation, the unique_ptr has to release the old pointer rather than free it, and the deleter has to carry the new size. I want to check that the size kept in BufferRelease is the real allocation size, since capacity is computed from it minus the slack.

Tests should cover three things. Reading a /proc file gives the same bytes as before and leaves the slack in place. The observer sees several growing reports, not just one. Under a lowered address-space limit, a large unsized read ends with OutOfMemory instead of crashing. The header comment in readWholeFile's declaration needs to describe this behaviour.